The CLI benchmark that compares a full firmware update against an "only changed" rerun on the simulated oscilloscope no longer reflects reality. Updates now refuse an image whose header names a different device, and the benchmark's synthetic image carries only the format byte, so its runs can fail. When a run fails, the benchmark prints a line to stderr and still records the time as a valid measurement. It should build an image the tool accepts and wire up the device the way the real CLI does. Any update that does not finish cleanly should turn the benchmark into a reported error instead of a number.

Today `sampleImage` fills 6000 bytes with a pattern and overwrites only byte 0 with 0xB2. `runOnce` builds a `cli::Context` and sets `listDevices` by hand to a lambda that calls `stack.driver().listDevices(0x0DA8, 0x0001)`. It then times `cli::run`, prints to stderr if the exit code is not `EXIT_DONE`, and returns the seconds anyway. The benchmark loop calls it for a full update and then for an only-changed rerun, and it feeds the sum to `SetIterationTime` without any condition.

The update path now checks that the image header names the target device, and it refuses a mismatch before it writes anything. The image therefore needs a header that names the oscilloscope. I plan to write the bytes 0xB2, 0xA8, 0x0D, 0x01, 0x00 at the start: the format byte, then what is probably the vendor 0x0DA8 and product 0x0001 in little-endian order. I use `std::copy` for this, which needs `<algorithm>`. I should check the exact header layout against the parser. Setting only `listDevices` by hand also probably leaves other context hooks unset, and it duplicates the ids. Calling `cli::useDriver(context, stack.driver())` wires the context the same way the real tool does.

For failures, logging inside `runOnce` is the wrong place. That function cannot stop the benchmark, and a timing from a refused update is short and misleading. I let `runOnce` return the exit code through an out parameter, keep its return value as the duration, and let the loop decide. If either code is not `EXIT_DONE`, the loop calls `state.SkipWithError` with the first failing code and breaks. It does not record an iteration time for that pass. The message string is temporary, so I need to confirm that `SkipWithError` copies it. Recent Google Benchmark versions take a `std::string`, so that is probably fine.

Edge cases: the full run may succeed while the rerun fails, so the reported code should come from whichever run failed first. Failing on the first bad iteration is enough. To check the change, I run the benchmark once against the simulator and confirm that both runs exit with `EXIT_DONE`. I can also corrupt a header byte and confirm that the benchmark reports an error instead of a time.